When a single wall in the bearing-wall plan carries both a brace and sheathing, their two wall-multiplier labels are drawn on top of each other, so neither can be read. This happens whether the wall runs in X or in Y. Each multiplier should sit clearly apart from the other, so the plan stays legible for anyone checking wall strength.

Today the bearing-wall plan places a wall multiplier beside its wall. The existing test shows a sheathing label beside a Y wall rotated to 90. The placement probably depends only on the wall and its direction, not on how many labels that wall already has. So a brace at multiplier 1.0 and sheathing at 2.5 on the same span, from grid 1 to 2 on line 1, land at the same spot. I need the second label offset, for example stacked or placed on the other side of the wall. The offset must work for both kDirX and kDirY, since the label orientation differs between them. Walls with only one element should keep their current position, so the existing multiplier test still holds.

The test builds a one-storey plan with both elements on one wall for each direction. It finds the "1.0" and "2.5" texts on page 0 and requires the distance between their anchor points to exceed 0.2 cm, reported per direction. I include QLineF to measure that distance. Once the code fix is in, the test should pass for both directions.